Several parts of the program each percent-encode URL paths with their own copy of the same logic: the robots path normalization, the sitemap writer, the site map page's hrefs, and the SARIF report's artifact URIs. The copies have already drifted. The site map page's hrefs encode far fewer bytes than the XML sitemap does, and they treat scanned file names and user-typed addresses the same way. One consistent encoding is wanted everywhere, so that the same path produces the same URL text in every output and in every robots check.

In this file, NormalizeRobotsPath decodes a %XX triple only when its byte is unreserved. Otherwise it re-emits the triple in uppercase hex, and it escapes raw bytes at or below 0x20 and at or above 0x7F. It does this with a private HexValue, a private IsUnreservedByte and a local kHex table. The sitemap writer has an IsUnreserved that is identical, and the report writer inlines the same test. That is three definitions of "unreserved" and four hex tables. I am moving the shared pieces into support/UrlText.h, which provides HexDigitValue, IsUnreservedByte, AppendPercentByte, EncodeUrlPath and EncodedUrlPathLength, and I am deleting the local copies.

For this function I keep the algorithm as it is rather than rewriting it around EncodeUrlPath. Robots normalization has to leave reserved characters such as '*', '$', '?' and '=' literal, because patterns and queries depend on them. A full path encoder would escape them. So only the primitives are shared here. There is one subtle point. The old code rebuilt a kept escape from the two hex digits' values, and the new code rebuilds it from the decoded byte. Both give uppercase hex for the same byte, so "%2f" still comes out as "%2F". A test should pin that case down, along with "%7E" decoding to '~', a '%' near the end of the string with too few characters after it being kept literally, and a space or high byte being encoded.

In the other files, the sitemap's candidate paths checked against robots now go through EncodeUrlPath. The site map page's hrefs split on LinkURLEdited, and the SARIF URIs use the same encoder. Whatever still calls EncodeSitemapPath or EncodeHref probably needs a look, and the length test has to use EncodedUrlPathLength so the measured size still matches the written one.